The drop test for the hole under the pointer passes even when dropping does not refresh the window. A pending invalidation can be presented afterwards and count instead. A drop, whether it hits or misses, should leave the window up to date when it returns, and the test should prove this.

Today the test sets `currentRow`, calls `Invalidate()`, and records `CountPresents(window)` inside one `Locked` block. After the lock is released it calls `DropAt`, which probably moves the pointer and then drops, and finally it checks that the present count has gone up. The invalidation is still pending when the lock is released, so the window can be presented at any point afterwards, and that present alone makes `EXPECT_GT` pass. The test never shows that the drop itself brought the window up to date.

I am restructuring it. First I move the pointer with `harness.MoveTo` to `InWindow(test.where)`, assert `WaitForInput()` so the pointer position is settled, and set the row. Then, inside a single lock, I invalidate, take the count, call `view->Drop(test.color)` directly, and take the difference. Holding the lock means only a synchronous present made during `Drop` can be counted. That holds for a miss as well, since the pending invalidation still has to be flushed. `Drop` probably needs to flush pending updates before it returns; I still need to check that. The before-and-after board-state checks stay as they are.